The library's internals (the store, the model reader, the simplex driver, the picture geometry, number formatting and the test harness) all sit directly in the top-level `zep` namespace, side by side with whatever callers are meant to use. Nothing marks which names are implementation detail. We want the internals moved into an inner namespace, so the top-level namespace holds only the intended surface. Behaviour must not change. The picture tests have to keep building and keep checking exactly what they check today.

The internals are moving into a nested namespace. At least one source file already opens `namespace zep::detail` where it used to open `namespace zep`. The picture test refers to everything with full qualification. That covers the `using` declarations for `zep::Point`, `zep::Store` and `zep::testing::Harness`. It also covers direct calls to `zep::initParam`, `zep::solve`, `zep::readModel`, `zep::model_geometry` and `zep::picture_number`, and the types `zep::Geometry`, `zep::Step`, `zep::PathPoint` and `zep::HalfPlane`. Once those declarations live one level deeper, none of these names resolve and the test stops compiling. The test itself is not wrong. Its qualifiers just point at the old location.

The simplest way to fix it would be a single `using namespace zep::detail;` inside the anonymous namespace. Another option is an alias, which would leave most call sites alone. I'm not doing either. The point of the move is to make it obvious where a name comes from. A blanket using-directive in the tests would hide that again, and it could let an unqualified name quietly bind to something unintended. The fractions test is being updated the same way, with every reference spelled `zep::detail::...`. Keeping the two test files consistent matters more than the extra characters. The only `using` declarations stay the three that already exist, retargeted.

The nested test helpers need care. `Harness` and `ByName` currently sit in `zep::testing`. They move along with everything else, so they become `zep::detail::testing::Harness` and `zep::detail::testing::ByName`. That includes the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which is easy to miss because it sits on a continuation line. `mpq_class` is GMP's type and keeps its name. `std::` and `::testing::` (googletest) are untouched as well. I have to be careful not to confuse gtest's `::testing` with our own `testing` namespace when editing.

Nothing in the test bodies changes. The region-vertex cases, the path points checked against `at(...)`, the unbounded ray check, the corpus sweep and the `picture_number` strings such as "15/7" and "38621947.778" all stay as they are. That is deliberate. These expectations pin down that the namespace move is purely a renaming and that the geometry and number formatting behave exactly as before. If any of them starts failing after the move, something other than qualification has changed.

Beyond this file, every other test and source file that names these symbols needs the same treatment. The fractions test is one of them. The remaining tests, and anything outside the library that calls into it, still need a look. Anything that is genuinely meant to be public probably has to stay reachable under plain `zep`. I should check which names, if any, are exported that way before assuming the top level is empty.

The ranging code is changing alongside this move. It gains handling for columns held at zero while an artificial variable is still basic. That is a separate behavioural change and has nothing to do with this test file. For this file, success means it compiles against the new namespace layout and every existing assertion passes unchanged.